The download test kit cannot simulate a connection that turns out to be lost only when the port is closed, as TCP/IP reports when the peer resets it. Without that, we cannot check that Set COM Port treats such a close as a failure, even though the command was written.

The test kit's fault-injecting backend wraps an inner PortBackend. It forwards Close to the inner backend and can shorten writes, queue output and fail writes, but it does not override ClosedCleanly, so whether the close was clean is never asked of the inner backend. Real TCP can finish writing and still find the connection reset when the socket lingers at close, so the caller has to ask whether the close was clean. I am adding a lostAtClose flag to Faults and overriding ClosedCleanly so that it returns false when the flag is set and otherwise defers to the inner backend. This keeps the fault at the backend layer, the same place as the other faults, rather than hard-wiring a failure into the close path.

The edge case is that every byte goes out, so the script stays "OW13DC", and yet the result must not count as sent. The SetComPort table should gain a LostAtClose row that expects sent to be false and the old positions to stay in place.